When reading a law page, there is currently no way to see which other provisions cite it. We want a 被引用 (cited-by) block under each page that lists the citing sentences, where clicking a line opens that sentence. A toolbar toggle, on by default and remembered in settings, should show or hide the block. Older collections that lack the citation table should still get the block, built by the program in the background.

The Document class today holds options, toggles, settings and the text-view partner, but nothing about citations. The page builder needs three things from it. It needs to know whether the block is wanted, which comes from the CitedBy settings key and defaults to on. It needs to know whether the open collection has its own T_被引用 table. For collections without that table, it needs an index the program builds itself. I keep the index as a shared_ptr to a const CitationIndex and forward-declare the class, so this header does not pull in the citations code. A shared, immutable pointer fits because the index is built in the background and handed over when it is ready. The accessor returns a raw pointer that stays null until then, so callers can test it directly.

The table flag is set afresh and the index is reset when a database is opened, so the index from a previous collection never carries over. The main window starts a loader once the page has loaded, but only if there is no table, no index yet, and a connection. When the index arrives, it clears the page cache and redisplays the current page if that page has citers. Tests should pin down two things. First, clicking a line opens the citing sentence, and the toggle hides the block without leaving the page. Second, after T_被引用 is dropped, the block still appears once the background index arrives.